The NTX index source does not match the project's formatting style, and neither do several other files. A stray blank line sits before the closing brace of the OpenFile struct, and the partition-count expression in SortAndWrite wraps differently from how the formatter lays it out. The code should read as if the formatter had just been run on it, with no behaviour change, so that future diffs show only real edits.

Nothing here changes behaviour. The OpenFile helper struct ends with an empty line after KeyAt and before its closing brace, which the formatter would not leave. In SortAndWrite, the `parts` computation breaks inside the static_cast call. The formatter, with its long column limit, would instead break after the equals sign and keep the whole cast with its nested std::clamp on one continuation line. The logic stays exactly as it is: records / kRecordsPerThread clamped between 1 and threads_ (itself clamped to 1..kMostBuildThreads), then perPart from that. I only move tokens. I don't hand-pick a layout, because the aim is for the formatter to produce no further diff.

The same pass applies to the record loop, the fuzzer, the date helpers, the record checker and the DBF table header. That header's include order gets sorted too, which moves file_system.h after field_type.h. Each of those edits should also be whitespace or ordering only. No new test is needed. The existing tests and fuzzer should pass unchanged, and running the formatter again should report nothing.